When a render carries plug-in state, its first milliseconds glide from the default settings to the saved ones instead of starting on them. Renders should begin exactly on the saved settings, so that the linked and VST3 renders match bit for bit and are not smeared at the start.

Right now renderFile prepares the processor, applies the state, and then prepares it a second time. That order worked when the state only flipped polarity. Now the processor drives a real EQ engine whose bands glide toward their targets, and reconfigureDSP deliberately syncs the targets before eq.prepare so the bands start on them. With the state applied after the first preparation, the engine is first built on the defaults. The second prepare probably doesn't reset that cleanly in every path (I still need to check), so the rendered audio starts with a glide. The old comment guards against wrappers that re-create the plug-in inside prepareToPlay. That concern doesn't justify building on the defaults, so I'll apply the state before the single prepareToPlay and drop the second one. If applyPluginState fails, the function returns false before preparing, and an empty state just prepares as before.

The hosting test has to change with this. It should require that the setting changes the audio audibly and that the VST3 render equals the linked one exactly. JUCE's LV2 host re-sends parameters after preparation, so LV2 still glides, and the test can only compare its tail after settling against a small tolerance. The polarity tests now default to a low cut, so they should turn band 0 off first.